Watermark verification never judges the last frame of a video channel, and it skips a channel with only one packet entirely. When comparisons across pictures are on, a change in the last group of macroblocks of one picture is found only at the first macroblock of the next picture that runs the check, and today that tamper is blamed on the wrong frame. Every frame of every keyed channel should get a verdict, including the last. A change found at the start of a picture should be reported against the earlier picture that actually holds it, so users see the right frame listed as tampered.

Right now ReadWatermarkChannels keeps a channel only when it has more than one entry, and ScanWatermarkChannels skips any channel with one entry or fewer. It then loops while i + 1 is below the entry count, with a comment saying the last frame is never checked. So a one-frame channel gets nothing, and every other channel loses its final frame. The dialog counts unverified frames as the entry count minus one for the same reason. I want the channel filter to become "has any entries", and I want the scan to cover every index up to the count.

The harder part is attribution. With the cross-picture flag set (m_channel.flags >> 1 non-zero), the decoder compares a picture's last group of macroblocks when it starts the next picture that runs the check. A mismatch there comes back as a report at macroblock 0 of the later picture. CheckPicture currently returns WATERMARK_FRAME_TAMPERED for that later frame. The only exception is the existing rule that ignores early macroblocks when an anchor in between was lost. That blames the wrong picture. A picture reports only one mismatch, so the later picture was compared no further than that point. It should get WATERMARK_FRAME_NOT_CHECKED, and the tamper belongs to the earlier one.

To know which picture that is, I track the last frame, and its decoder picture, that actually ran the check: m_lastChecked and m_lastCheckedPicture. I update them only when checkRuns is true, and only once the report is known to name this picture. Before updating, I snapshot the old values, so that on a tamper at macroblock 0 I can point at the previous checked picture. Check's signature returns one verdict for one frame, and I don't want to widen it. So I stash the earlier tamper in m_earlierTamper and m_earlierPicture, and expose it through TakeEarlierTamper. That call fills a TamperedFrame and clears the stash, so a second call gives nothing. The struct has to move above the class in the header so the method can use it. Check clears the stash at its start, and Open resets it along with the tracking fields, so nothing leaks across frames or channels.

For the reported macroblock I use (width / 16) * (height / 16). That is one past the last macroblock index, meaning "where the comparison came, after its last one". One edge case is a tamper at macroblock 0 on the first picture that runs the check, where no earlier checked picture exists. checkedBefore is then -1, TakeEarlierTamper returns false, and the current frame still gets NOT_CHECKED rather than a false tamper. The lost-anchor rule stays in place for macroblock 1 through kLastCrossPictureMacroblock. Without the cross-picture flag, nothing changes in the tamper path.

ScanWatermarkChannels has to call TakeEarlierTamper after each Check. It adds the earlier frame as WATERMARK_FRAME_TAMPERED before adding the current frame's own verdict. The header comments on the scan and on ReadWatermarkChannels need rewording to match.

For tests, the scan helper should walk every frame and mark earlier tampers with a distinct letter ('t') at the earlier index. The existing cases each gain a verdict for the final frame. I'd add cases where the change sits in a picture's last group, to show the earlier frame gets 't' and the next one gets N. The dialog test's unverified count becomes the full entry count. The per-picture dialog test should also cover the channel's last picture, and a last-group change, with the next picture named as not verified beside the list.